Attachment errors are hard to act on. When adding or opening an attachment fails, the message is in English and does not say which file it is about, while the rest of the program speaks Turkish. A file bigger than an attachment may ever expand to can also be stored, even though it could never be opened again. A failed opening should also never leave a partial copy behind in TEMP. Wanted: such files are refused when they are added, with a Turkish message naming the file and the 256 MB limit, and nothing is stored. Every failure names its file in Turkish.

Today the attachment code throws TDosyaHatasi with bare English texts such as "The file could not be read: …", "The attachment could not be written: …" and "zlib could not start". None of them carries the attachment's name, so a user who sees one cannot tell which file failed. The limit on how far a stored attachment may expand already has its own message, which an earlier test in this suite pins down. Nothing checks that size when a file is added, though. A file larger than the limit would be compressed and stored, and then refused every time someone tries to open it.

My plan has two parts. First, translate the low-level messages into short Turkish sentences: "Dosya okunamadı (…).", "Sıkıştırma başlatılamadı." and so on. Second, wrap each operation so that a TDosyaHatasi coming out of it is thrown again with the quoted file name and a verb in front, such as "eklenemedi" or "açılamadı". The limit error has to pass through that wrapper untouched, because its message already explains itself and a prefix would only clutter it. I want one wrapper instead of threading the name into every throw. The zlib helpers do not know the name and should not need to.

The add path needs a size check before any compression starts. A file above kEkAcmaSiniri gets a single message box, "\"name\" eklenmedi: dosya 256 MB sınırını aşıyor.". DosyaEkle then returns false and leaves no row behind. The dataset must not be left in edit mode either, so the check probably belongs before append. I still need to check that a missing file reaches the wrapper as a TDosyaHatasi, so that it reads "\"yok.pdf\" eklenemedi: dosya açılamadı…".

On the opening side, a failed inflate can leave a half-written file in TempDizini(). That can happen on the limit, on a truncated stream, or on a stream that is not zlib at all. I need to confirm that every exit path removes the copy, and that the file is never handed to the desktop, so acilanlar stays empty. The in-memory path (dosyaya false) has to report the same messages, so both paths should go through the same wrapper.

For the tests, I'll make the oversized file sparse with QFile::resize to kEkAcmaSiniri + 1. That gives the test the size without writing the bytes. The test checks that exactly one box appears with the exact text, that the DOSYA count is zero, that the dataset is not editing, and that the missing-file message begins with the expected prefix.

For opening, I'll add a small helper that deflates N mebibytes of zeros into a compact stream, and use 257 MB to go just over the limit. There are three cases: that bomb, which expects the limit message exactly as it stands; the first half of a compressed random buffer, which expects "Saklanan içerik eksik."; and a "x\x9c" header followed by junk, which expects "Saklanan içerik bozuk.". Each case runs both into TEMP and in memory. After every run, TEMP must be empty and nothing may have been launched. Each case reopens the dataset fresh, so state from one run cannot leak into the next.